When a user snoozes a reminder notification and the reminders' file cannot be written, for example on a full disk, the failure goes unnoticed. The snooze lives only in memory and is lost on quit or restart, with no warning. The user should get a notification saying the snooze could not be saved.

Today, when the user picks "snooze" on a shown reminder, Reminders::act builds a new request due snoozeMinutes from now and hands it to ReminderQueue::add. That ends in ReminderFile::store, which discards the result of query.exec() and also returns quietly when the file never opened. A refused write leaves the request in m_pending, so it still rings if the app keeps running, but nothing reports that it will not survive a restart. A refused finish already gets its own notification, and a snooze should too.

I plan to have store return whether the row was written and add pass that on. Invalid triggers and already-rung matches report true, since nothing was supposed to be stored for them. I count a queue that was never persistent (isPersistent false) as fine too, so an in-memory-only setup does not complain on every add. In act, a false result posts a notification under the chore's shown title explaining the loss. Other callers of add may now need a look at what they do with the result. The test fills the disk, invokes snooze on the shown "Mop" reminder, and checks that a second notification appears whose body starts with "The snooze could not be saved".